The platform tests only check window attention through WindowAttention::isSet, a query that exists solely so tests can read the urgency hint back. Production code has no use for it, so it should go, and the tests should read the hint straight from the X server instead. Nothing currently covers the main window's behaviour of asking for attention once a second, alternating on and off, for as long as it runs. That needs a test that watches the hint actually toggle. The test includes also need to follow the new source layout.

At the moment the attention test calls WindowAttention::set and then verifies the result with WindowAttention::isSet. That function guards against a missing display or an uncreated window, fetches the XWMHints and checks XUrgencyHint. It lives in the platform class only to serve tests, so I'm removing it and moving the same check into the test as a small local isUrgent helper. The helper gets the display from X11Connection::display(), calls XGetWMHints on the window's winId, returns false when no hints come back, and frees the hints after reading them. I'm dropping the display and created-window guards, because by the time the test calls the helper the window has been shown and exposed. Reading straight from Xlib checks no less than before: isSet also read what the server actually holds, so the test loses nothing by bypassing our own wrapper.

The new case loads MainWindow through Form::load, calls showModeless on it and waits until it is exposed. I don't know which phase the blink will be in when I first sample it, so the test records the first value and then uses QTRY_VERIFY_WITH_TIMEOUT to wait for the hint to change, and then to change back, allowing 1500 ms for each step. That proves the hint keeps toggling without fixing a phase, and the margin over one second absorbs timer jitter. The test deletes the window at the end.

Beyond the removal and the new case, the includes switch to the new paths under app/platform, app/toolkit and windows/main. The test file now also needs X11/Xlib.h and X11/Xutil.h for the hints API. The build probably has to link MainWindow into this test as well; I still need to check that.